RemoteSession::Maker builds its ConnectionMaker by hand. It repeats ConnectionMaker::Like's address parsing and certificate pinning, because Like needs a live RemoteFileSystem and the session holds only the encryption it recorded. Both paths should share one construction so they cannot drift apart.

Right now ConnectionMaker::Like takes a RemoteFileSystem. It parses the site address with ParseSiteAddress, calls Encryption() on the connection, and passes the sha256 of the certificate, or nullopt, as the pinned certificate. RemoteSession::Maker wants the same result. It cannot supply a connection, because the keep-alive may hold it now. All it has is its recorded encryption_ and loginSite_. So Maker duplicates the parse and the sha256 extraction. The only thing Like really uses from the connection is its Encryption().

I'll change Like to take a const std::optional<ftp::CertificateInfo>&. Maker then becomes one call with encryption_, and its SiteAddress include is no longer needed. Keeping an overload that takes a connection is not worth it. ListingRun::MoreConnections can pass connection.Encryption() itself, and any other callers probably need the same adjustment. The header comment should say the encryption is the one the connection's Encryption() reported.

Tests should pin down three cases. An unreadable address still yields nullopt. An unencrypted session gives no certificate. An encrypted one pins its sha256, and this should hold through both ListingRun and RemoteSession.